When the update record is damaged, the updater's refusal message runs its second sentence together on one long line. The instructions to check that nelvo and libnelvo_pageview.so match, then delete the file and rerun the updater, should be broken across lines so they are easier to read.

At present f_record_damaged_text builds the message from seven parts. The first sentence ends with a newline, and everything after it sits on one line: the check that f_name(c_main_program) and f_name(c_page_module) come from the same release, then the instruction to delete the record and run the updater again. That line is long and mixes two separate steps. I want a newline right after "確かめてから、" so the checking step and the deletion step each get their own line. The first line and the exact wording stay as they are. This is a pure text change, so I only touch the concatenation in f_record_damaged_text and leave the callers alone.

The refusal test in ARecordOfThePlacingThatIsNotOneStopsTheRun compares the whole output literally, so it has to expect the new break too. I store the expected text in a local told to keep it readable. The test should still check that the run refuses and that the directory entries and the old nelvo contents stay unchanged. Other tests that match this message probably need a look as well.